The edit-layer sources are no longer laid out the way the project's formatter would lay them out. CheckPlacement's refusal messages have lines over the column limit, and continuations are wrapped in odd places. The same drift shows up in the move and insert checks, the designer, the drop-decision header, the rule enum's comments and several tests. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files match the formatter exactly, with no change at all in behaviour, refusal texts or rule order.

CheckPlacement refuses in a fixed order. First comes a missing parent, then an unknown class, then a second dialogs root. After those come a parent that is not a container, a parent whose only child must be of another class, a class whose only parent must be another one, and a full parent when the object joins it. Only then does it fall through to CheckDepth. The logic is sound. What is wrong is the layout. The UnknownClass return runs past the column limit. The OnlyChild message hangs its arg call off a continuation that was indented by hand. The Full case nests a conditional inside a concatenation with alignment the formatter would not pick. Probably someone edited these by hand, or with different formatter settings, and never reran the tool.

I will rerun the project's formatter configuration and accept its output rather than hand-tune. Hand alignment is exactly what drifted, and any manual choice would be undone the next time someone formats. So the Full refusal becomes a call broken after its open parenthesis, with the ternary split across lines. The OnlyChild message moves to its own argument line. Every string literal and every condition stays byte for byte the same, including the "%1 objects" form and the capacity == 1 branch.

The same pass has to cover the sibling files. That means the enum comments, which need two-space alignment. It also means the lambda in Describe, the CheckMove and CheckInsertSubtree calls, ShowRefusal, the DropDecision comment and the test tables. Otherwise the tree stays half-formatted. No new test is needed. The existing refusal-reason test already pins every message and rule, and it should pass unchanged. A formatter check over these files should report nothing afterwards.